Some controller log and error messages, such as the one shown when the COM port connection is lost, are still hard-coded in English and do not follow the chosen interface language. Users should also be able to switch language, with a Russian translation delivered alongside English. This lets non-English users read every message the program shows.

Right now `PortLost` builds its log line from a literal English string, "The connection to port Com…", wrapped around the port number. The port-settings load and save paths do the same, and the save path also appends `e.what()`. None of these go through `TLang`, so they ignore the language the user picked. I'll replace each with `lang_->Message(n)` pieces, 90 and 91 around the port number here and 87–89 for port settings. That means `TLang` needs its table to grow past 86 with built-in English defaults. The tests should stop hard-coding 87 and use `TLang::InitialMessages` instead. A switch between languages at runtime belongs in its own object rather than in the controller.

Construction order matters. `TLanguageSwitch` needs `commonDatas_`, `lang_`, `commands_` and the message box, so it must be created after `BuildCatalogue`. `lang_` also needs the main form view attached so it can retranslate the form, which means `TControllerViews` gains a `MainForm` pointer. That pointer may be null in tests, so `AttachMainForm` probably has to tolerate null. Tests should check that the delivered `lang.lng` lists both en and ru. They should also check that every used message slot has text, skipping numbers above 86 that have no built-in text.